The Work Sheet button prints only the standard worksheet page. Teachers want a classroom version of the sheet from the button's context menu, with the same confirmation, logging and fresh puzzle afterwards. The paper the sheet came out on should be remembered so the answer key can propose it later.

Today WorkSheet_cmd_Click asks the worksheet question, stops on Cancel, and calls Print_Worksheet with the key names, chord types, the Center_Question checkbox and the platform ports. It then sets Correct_Count to 17 so that Create_Puzzle_Click replaces the puzzle without asking. A classroom sheet needs all of that except the page layout, and copying the handler would let the two drift apart. So I'm turning the body into a private print_sheet that takes a PageStyle and passes it on in the WorksheetRun. WorkSheet_cmd_Click and a new classroom handler each become a one-line call with their own style.

Print_Worksheet has to honour the style, and the window's menu has to reach the classroom handler. The window also has to know which style is printing when the printer reports its paper, so that the paper and the classroom flag are saved in settings. A test should check that Cancel prints nothing, and that each entry point reaches the printer with its style and still resets the puzzle.